The hand-eye refinement fits corner residuals under a Huber loss only. A corner that is far off still pulls on the fit, though less strongly. We want a redescending loss that can drop gross outliers completely, scaled as a multiple of the estimated image noise. The noise re-estimation should then count only the corners the loss actually keeps, so that rejected corners do not inflate the image-noise figure.

At present `startingNoise` gives each capture a bare `loss_scale_px` double when it builds its single-capture `ChainProblem`. The per-capture cost holds a `ceres::HuberLoss` directly. `reestimatedNoise` takes a separate `corner_residuals` count, and the caller sets that count to twice the total number of corners. So every corner adds to the redundancy, even when a redescending loss has in effect thrown it out. This would pull the image-noise estimate down. Corner losses will now be described by a `CornerLoss` value with a kind and a scale. `addCapture` takes that value in place of the double. This start-noise fit asks for Huber explicitly, since a redescending loss with no noise estimate yet would be badly scaled.

In `reestimatedNoise` I drop the `corner_residuals` parameter. The corner redundancy is then `sums.corner_residuals` minus the global parameters and the pose redundancies. The caller fills that field from the kept-squares pass, so both the squares and the count come from the same loss-filtered set. Callers of `reestimatedNoise` probably need a check to be sure they match the new signature. A test should pin two things. With plain Huber, the re-estimated noise matches the old behaviour. With a gross outlier under the redescending loss, that corner is left out of both the sum of squares and the residual count. A hard edge case is a redundancy that drops to zero or below; the square root would then be undefined, and this probably needs a look.